Ship detail panels set their commander-row handler through a dedicated setter, while every other command goes through the generic panel slot mechanism. The new-game screen likewise has its own start/back fields and setters. This is inconsistent. All panels should fill command slots the same way. The commander row still needs to be clickable at once when a handler exists and stay disabled when none does, even after its grow-in animation ends.

Today ship_details_set_officer_handler does two jobs. It writes the handler into s->slot[SHIP_SLOT_OFFICER_ROW] and enables or disables the commander row to match. Every other ship command is filled with panel_set_slot, so the officer row is the odd one out. I want openers to fill SHIP_SLOT_OFFICER_ROW with panel_set_slot like the rest. That leaves only the enabling step in ship_details. I'm keeping that step as a separate ship_details_sync_officer_row, which reads the slot and sets the row's enabled state. Simply dropping the enabling would leave the row held by its opening animation. With no handler, the row could also come back on after the animation, and nothing would tell it to stay off.

In the combat screen, both openers (object details and own-ship status) need panel_set_slot followed by the sync call, and the starmap opener needs the same. The new-game screen moves to PanelCommandSlots the same way. A test should pin two things. With the slot filled, the row is enabled immediately, with neither CTRL_DISABLED nor CTRL_DISABLE_TIMER set. With the slot empty, the row stays disabled after the animation frames have run.